The keyword reader tests still swap in their own handler for the symmetry keyword and preset the grid size by hand in the test table. The real symmetry handling and the set-up that follows the passes now exist, so these tests check a fake path instead of the real one. The tests should run the real symmetry keyword and the real set-up, with test inputs that are valid jobs for it. The pass and end-of-pass checks then hold for what users actually run.

Today testtable calls resetrunstate, writes nvox = {4, 4, 4} into qx_module by hand, and builds the keyword table. It gives every handler that is still null the accept handler, then overrides perform, title and symmetry with test handlers. The symmetry one, symbolsymmetry, sets sgcode to 2 when text follows the keyword. Otherwise it skips lines until endsymmetry and throws the block away. Nothing in that path reads operations, so the jobs can use an empty symmetry block.

The set-up after the first pass now turns a symbol into operations and sizes the operation arrays. So the real symmetry handler should run, and the hand-set nvox should go too, so that the grid comes from the real set-up rather than a preset value. I drop symbolsymmetry and the nvox line and keep only the overrides that the tests need on purpose: perform to record the mode, and title to force a failure. Keeping the test handler would have been less work, but the tests would then miss errors in the symmetry keyword and its set-up.

With the real handler an empty block is probably no longer a valid group. So every job that reaches the later checks gets an identity operation, x,y,z, before endsymmetry. That covers the reflection-group case and the perform-symmetry case here, and the minimal job in the run-job tests, which drops its voxel test handler for the same reason. The expected messages stay the same: fbegin is missing in one case and modelfile in the other. The tests should still show that each pass reports exactly those errors, and that the real symmetry reading adds no error of its own.